On a file system that has neither renameat2 nor hard links, saving a report first claims its name with an empty file and then moves the finished report onto it. If the app is killed between those two steps, an empty file is left holding that name for good, and the library sees it as a saved report. Some network shares also refuse to rename onto an existing file, so the move can fail there. Saving should work on such shares, and the next start should free a name left behind this way. No other file may be touched, not even another empty one.

In the fallback for file systems without renameat2 or links, the library takes a report's name by creating an empty file exclusively and then renames the partial file onto it. `removeAbandonedPartialWrites` cleans up dot-prefixed partial files whose process has ended. It cannot tell an empty file that a killed save left behind from an empty file the user put there, so the name stays taken. The next save then moves on to the following suffix, and the empty file stays in the folder as if it were a report.

My fix is to write a record beside the claim before creating the empty file. The record follows the same pattern as partial names, ".<name>.claim-<pid>-<hex>", and a scoped removal deletes it once the save is done. At start, a record whose process has ended (`hasEnded`) shows which empty target belongs to a dead save, and only that target is freed. I prefer this to deleting any empty file, because an empty "empty.json" that the user placed there has no record and must stay. Tying the name to the process id also keeps a save that is still running from being cleaned up. The record is created before the target, so a kill between the two leaves only a stale record and no orphaned claim. To test this I need a hook that runs right after the claim (`afterNameClaim`), which lets a forked child exit at exactly that point.

The second gap is renaming onto the claimed empty file where rename refuses an existing target with EEXIST, as some network shares do. A test switch makes `renameOnto` use RENAME_NOREPLACE so that behaviour can be simulated. The save path then has to deal with that refusal rather than fail, and I still need to check how it falls back there.

In the tests, the concurrent-save case gains a third row, exclusive claim with a rename that never replaces, and it must still end with 100 private reports with owner-only permissions. The scope guard resets both switches. The new test saves once, drops an unrecorded "empty.json", forks a child that exits inside the hook, and runs the cleanup. It expects exactly the first report and "empty.json" to remain, and the next save to reuse the "-2" name. If the child had saved fully instead, "-2" would exist and the next save would not reuse it, so the test would fail.